When the operator starts live subtraction with a board kind that has no digitizer (for example the no-board VGA setting), nothing starts and nothing explains why. The operator should get a message saying the chosen board has no digitizer, that live work needs a camera, and how to pick a suitable board before starting again.

Today, pressing start subtract with a board like btNoBoardVGA quietly does nothing. No modal appears, no child windows open, and ThreadActive stays false. That silence is the problem: the operator cannot tell a deliberate refusal from a hang or a broken button. I want the refusal to stay exactly as it is, with no modal, no children and no thread, but I want one informational message box to appear. Its text should name the cause, a missing digitizer when live work needs a camera, and point to "Board Selection...". The message belongs at the point where the start handler detects the digitizer-less board, so I probably need to make the change in that handler's early-return branch.

The test should drive the real button through StartSubtractBitBtn->click() rather than calling the handler directly, so any wiring problem shows up too. It should assert that exactly one box was recorded and that its text matches word for word. It should keep the existing checks that modals and children are empty and that the thread is inactive. That way the new message does not turn into a modal dialog or leak past the guard.